When the solver puts a trace gas below its lower bound, at the partial pressure that the solids present fix, the gas-bounds diagnostic still lists it among the gases "within a factor of 5 of the lower bound". That wording tells the user the amount may be too small to determine, which is misleading here. The report should list such gases in a separate note that says they were placed there deliberately.

Today GASEQL_BOUNDS_TEST loops over the gases, collects into IDGAS every gas that GAS_NEAR_LOWER_BOUND accepts, and writes one warning paragraph for all of them. A gas that gases_at_solid_pressures moved below its bound, to match the pressure its solids fix, passes that ratio test only because of its ratio to the bound. Its amount is not set by the bound, so the "too small to be determined" warning is wrong for it. The other side now records those moves in WORKANDBOUNDS_DATA::GASES_PUT_AT_SOLIDS and keeps the flag across retries. That lets me split the list. I add a second array, IDGAS_PUT, beside IDGAS, clear it in reset_state, and write a separate "Note" paragraph for it. I update the header comment to describe both paragraphs.

The split has to be narrow. A gas goes into the put list only if it is flagged and its amount is strictly below LOWBOUNDS_SPECIES. A flagged gas at its bound or above it, still within the factor, stays in the near paragraph. So does an unflagged gas below its bound only by the optimiser's tolerance. A flagged gas beyond the factor appears nowhere. The tests should pin down those cases, two put gases in one list, and the ordering when one near paragraph and one put paragraph appear together.